Out-of-range option values are clamped without telling the user which value was actually used. Once such clamping is reported as a warning, the Explore batch tests should still render small thumbnails at a resolution the program accepts as given, so their output stays free of warnings.

The Explore fixture's Run helper builds alpha-type thumbnails with "--res 64", 30000 steps and 2 orbits, then appends the caller's options. The related tests now expect the program to warn when it clamps a value, for example "--view: -9 is out of range; -5 is used". A resolution of 64 is probably below the smallest one the program allows, so it is likely being raised silently today. Once clamping is reported, every Explore run would print a warning that these tests never asked for, and any assertion on an empty error stream would fail.

I could match the warning text in each test instead. That would tie tests that are about exploring to a clamping detail they do not care about. I will ask for 200 instead, which should be a resolution that is used as given. The Animate fixture needs the same change from 64 to 200. The default steps and orbits stay as they are. The tests should still check that parsing yields the Render action and that the runs succeed. Whether any of them now expects an empty error stream still needs a look.